The gameplay code keeps the per-run state (the current level and the player's score) on the same global `g` that holds app-wide things like sounds, settings, the screen width and the frame counter. The shared helpers for game records and random numbers also live under `app/`. The game layer should be less tangled with the app object, with its level and player state held apart from app-wide services. Behaviour must stay identical.

Right now the enemy code reaches through `g` for everything. It uses `g.level.enemies` to spawn, `g.level` in `UpdateEnemies`, and `g.player.score` when an enemy is killed. It also uses `g.sounds`, `g.frameCounter` and the item checks. The game-record and random headers come from `app/`. I'm moving the level and player state onto a game-specific global, `gGame`, declared in `game/game_state.h`, and moving the two shared headers under `base/`. Only the level and player accesses switch to `gGame`. `g.sounds.killEnemy` and `g.frameCounter` stay on `g`, because they are app services and not per-run game state. The same split applies in the bullet, ball/paddle and playfield files, which change the same way, so this file follows suit.

I'm doing a plain rename of the access path, not threading a state reference through every function. That keeps call sites and signatures untouched. Nothing numeric changes: the 500 default spawn interval, the 150 kill score and the 15-frame dying countdown all stay as they are. I still need to check that `gGame` is defined exactly once and that nothing else reads `g.level` or `g.player` any more. A build plus a replay of a recorded game should confirm scores and enemy spawns are unchanged.